The C++ interface's failures and frames tell the application too little. An exception's text does not say what was refused or why. Saving into a missing folder reports a generic "failed" instead of a file error. Settings that a released camera stored carry over to every later camera, and there is no way back to the defaults. A slow application cannot tell which stream frames it never received. I want failures that name the call and the reason, and a `vonkel::resetSettings(device)` that also has an error_code form. Frames should report `sequence()`, `skipped()`, `dropped()` and `arrival()`. The tests should pin all of this down.

Today the failure-case table in FailuresCarryTheLibrarysCode checks only that each failure arrives as the right Errc, both as an exception and as an error_code. For codes other than failed and no_camera it also checks that the library's history starts with that code. Nothing looks at e.what(). So a message like "the call failed" passes as long as the code matches. The header's Errc::failed comment even lists an unwritable file as one of its sources, which means the application learns nothing about the path.

I am adding two fields to each case, the expected text fragment and whether the library itself recorded the code. I check the text with strstr against what() rather than comparing the whole string. That way the message can carry context around the fragment without every case breaking. The fragment still names the call and the reason, for example "grab() refused: no stream" and "save to \"none.png\" refused: no picture". A save into "no-such-folder/a.png" after a snap must now come back as Errc::conversion, with text saying the file could not be written. The interface sets that code itself, so the history check has to be skipped for it. That is what the recorded flag is for, and it is why failed's documentation should now cite only a moved-from camera.

Two refusals had no case at all. One is grab after a start, a grab and a stop, which must say "no stream" exactly as a grab that never started does. The other is snap while streaming, which must be refused with no_camera and a message saying the camera is streaming. Both go into the same table so that the exception path and the error_code path are covered alike.

Settings persistence gets its own test. A temporary Camera whose exposure is set to 500 ms stores that value when it is released, and the next camera starts from it. resetSettings has to refuse the device indices -1 and 32 with Errc::argument in both forms, and a refused reset must leave the stored exposure at 0.5 s. A reset of device 0 restores the exposure a fresh camera had at the start. Resetting when nothing is stored must clear an error_code that was preset to transfer, because having nothing to remove is not an error. The header now asks for advapi32, which probably relates to where settings are kept. I still need to confirm the implementation before relying on that.

For the stream counters, I run a consumer slower than the camera through both the callback path and the grab path. The callback sleeps 100 ms per frame, and the grab loop sleeps 100 ms before each grab(5s). For every frame received, sequence minus skipped must equal its position plus one. dropped must not be negative, and arrival must increase strictly. The last frame must report some skipped frames, or the test proves nothing. A callback already running when stop() comes may add a frame, so I assert at least five frames rather than exactly five.

Finally, a frame from snap() belongs to no stream, so its sequence, skipped and dropped must all be zero. The new tests need cstring for strstr, thread for sleeping, and vector for the collected frames. The header side has to provide the new Frame accessors, resetSettings, the clearer messages and the reworded failed text these tests rely on.